At start-up the program checks the web site for a newer version, and nothing shows until that check ends. With a slow or missing network the user stares at nothing for up to five seconds. The check also reads every failure (no network, a time limit, a server error) the same way as a page that is truly missing, so a failed request can be mistaken for "a newer version exists". The main window should appear at once, the check should finish in the background, and only a real "not found" from the server should count as missing.

Today QtPlatform::PageExists builds a request, sends it through a QNetworkAccessManager that lives on the stack, and spins a local QEventLoop that excludes user input until the reply finishes. Two precise single-shot timers abort the reply: one at kConnectTimeoutMs, stopped when the request is sent, and one at kTotalTimeoutMs. The function returns true only for NoError with status 200. Anything else gives false, including an address that is not plain http or https. The update check is started from the end of the TUtilf constructor, so the whole start waits on this call.

The bool is the deeper problem. The update logic probes an index page and a version page, and treats "index there, version page missing" as a newer version. With a bool, a timeout or a 500 on the version page looks exactly like a 404. So I want three answers: Found for 200, NotFound only for ContentNotFoundError with 404 or ContentGoneError with 410, and NoAnswer for everything else. That includes redirections, which stay manual and so never reach 200. This becomes a PageAnswer enum in the platform header, and the call becomes ProbePage taking a callback.

I do not want to keep a nested event loop, even one that lets input through. Reentrancy from inside a constructor is asking for trouble. A worker thread running the blocking call is also more machinery than Qt needs, since the network stack is already asynchronous. So ProbePage only starts the request and returns. The timers become children of the reply, so they die with it, and the finished handler reads the status and error, calls deleteLater on the reply, and then calls the callback. The manager can no longer be a local. I keep one as a shared_ptr member, made at the first probe, and capture a copy in the finished lambda so the manager outlives every reply it made, even if the platform object goes first. The interface promises the callback never runs inside the call. An invalid address therefore answers NoAnswer through a zero-delay QTimer::singleShot rather than directly.

On the window side, the constructor stops doing the check. A showEvent override queues StartUpChecks once the window is on screen, guarded by a flag so it runs once. The start-up failure message from reading or writing the config file moves there too, so it shows over a visible window. CheckForUpdate hands ProbeForUpdate a probe that forwards to ProbePage, plus a completion callback. ProbeForUpdate itself probably needs reshaping to chain two asynchronous probes, and that still needs a look. The answer may arrive after the window is closed, so the callback holds a QPointer to the window and does nothing if it is gone. The offer dialog moves into its own OfferNewVersion.

Other things must follow. The fake platform needs a pageAnswer hook that returns a PageAnswer, probably queueing probes until the test calls AnswerProbes. The fixture's Start must call StartUpChecks explicitly, because no real show happens in tests. The existing tests switch from bools to Found and NotFound.

Tests should pin down several things. A newer version is offered only when the index is Found and the version page is NotFound. NoAnswer on either probe offers nothing. No callback fires before ProbePage returns, including for a malformed address. A closed window is not touched by a late answer. The start-up failure message appears from StartUpChecks and not from the constructor.